Large tables freed by a document are kept in a process-wide cache for reuse, but users cannot see how much memory that cache holds or how much live documents use, and they cannot make the process give it back. A long-running process that builds one huge document and then frees it stays bloated for good. I want a public way to read how much large memory is in use and how much is kept, and a call that returns the kept memory to the system. Documents built afterwards must still work.

Right now allocate_large sends requests below kLargeFrom to operator new. Larger requests are rounded, and the allocator first tries to take a run from the kept_runs() cache under its lock. Failing that, it calls aligned_alloc to a huge-page boundary and then madvise. release_large puts runs back into the cache. The cache tracks held bytes, but nothing counts the bytes live documents hold, and no path exists to drain the cache. Once memory lands there, the process keeps it.

I'll add a relaxed atomic counter g_runs_in_use. allocate_large adds the rounded size at the start, before the cache-or-fresh decision, so both paths count it. If aligned_alloc returns null, the counter is put back before bad_alloc is thrown, so a failed allocation doesn't leak into the count. release_large subtracts on the large path. I'm not putting the in-use count under the cache mutex. It changes on every large allocation, and an atomic avoids extending lock scope. The public large_memory() takes the lock anyway so that the kept figure is consistent, and it reads the atomic alongside it. release_kept_memory swaps the multimap out under the lock and zeroes held. It then frees each run after dropping the lock, so free() never runs while other threads wait on the allocator. The pointers came from aligned_alloc, so std::free is the right release. The public declarations (LargeMemory with in_use and kept fields, and the two functions) belong in a crdt/memory.h header, which this file now includes.

A test should build a map large enough to need large tables. It should check that in_use rises while the document lives and returns to its starting value once the document is freed. It should check that kept has grown, and that after release_kept_memory kept is zero. Finally it should build a fresh large document to show allocation still works once the cache is empty.